When a download cannot connect to the database, whoever handles the end of the job learns only the result code. It cannot tell an unreachable server from bad credentials or a missing database. The reason for the failed connect should come with the job-end report, so the caller can give the user advice they can act on.

Today the end handler for a download builds a T_jobEnd from the request it holds. That struct carries the kind of job, the code, the forum request and the dropped rows, but nothing about why the connection failed. The request already lives until the runner drops the handler, so the simplest route is to record the fault on the T_dlRequest when dlConnect fails and copy it into T_jobEnd in the lambda. The alternative is to give each failure its own result code. That would spread connection details into every consumer of the code, so I am not doing it.

DbOpenFault has to move to the header that T_jobEnd can see. dlStart must reset the field for each run. When the open fails before reaching the server, openFault() may report kNone, and I map that to kOther so a failure never reads as "no fault". Writer jobs always pass kNone. A test should check that a refused connection arrives in the handler as the matching fault, and that a successful download arrives as kNone.